When the simulator stops talking to the panel, nothing on the panel shows it. The CDU keeps showing the last page as if it were live, so the user cannot tell a frozen page from a real one. We want a clear "NO LINK" indication over the screen when the link is lost. The page underneath should stay, dimmed but still readable, and the keys should keep working, so a false alarm costs nothing. When the link comes back, the mark should lift and leave the screen exactly as it was. A panel test should cover this.

The panel is getting a way to lay a "NO LINK" mark over the screen and lift it again, through setLinkLost and linkLost on TWRCDU. The controller decides when the link is lost, and its own tests cover that. What this file needs is a test of the panel side alone. That means the visual result of the mark on a TWRCDUX737 built from panelFrame, not when the mark is triggered. I want it to hold three promises. The page stays but is dimmed. The mark is visible. Lifting it leaves no trace.

To check dimming I render the panel once before and once after setting the mark. My helper brightest takes the highest gray value over the first screen row, whose height is the screen geometry divided by numberOfRows. Plain text should peak above 200. Under the mark it should peak below 160, so it is dimmed, and above 60, so it is still readable. Checking only that the page got darker would pass even if the mark painted the row black. For the mark itself I count pixels near TWAPPColour::orangeColour() in a 120 by 40 box at the screen centre, and expect more than 50. The bounds are deliberately loose because the font and antialiasing are not fixed. A pixel counts as near when the sum of channel differences is under 40. I convert renders to RGB32 so the comparisons and the final equality check do not depend on the source format.

The lift test is the strictest one. After setLinkLost(false), linkLost should be false and the new render should equal the plain render exactly. That catches any leftover overlay or stale repaint. I also assert linkLost right after setting it true, so the getter tracks the overlay's visibility. The new helpers need std::max and std::abs, so I include algorithm and cstdlib.